Building the desktop UI with several source files merged into one translation unit probably fails, or is at risk of failing, because file-local helpers in different files share generic names: a layout-building helper, a translation context constant, D-Bus object path constants, a current-user accessor and a translation helper. Each is fine alone but clashes once the files are combined. We want these sources to build together cleanly, with no change at all to runtime behaviour: same widget object names, D-Bus paths, translation contexts and user lookups. That keeps merged builds usable and lets files be grouped freely.

In the main container's UI setup, an unnamed-namespace template called tightLayout builds a layout. It attaches the layout to the parent when one is given, creates a free-standing layout when the parent is null, and sets the object name from a Latin-1 string. The name suggests it also strips margins and spacing, which would explain why the messages grid calls setSpacing(6) right after. setupUi calls it for the outer vertical layout, the contacts, chatrooms and messages grids, the dialpad layout, the bottom bar's layTabs, and the two button layouts. One of those button layouts is built with a nullptr parent and nested later.

The unnamed namespace gives each helper internal linkage per translation unit. When sources are concatenated into one unit, though, all the unnamed namespaces in that unit are the same namespace. A second tightLayout template with the same signature then becomes a redefinition, and one with a different signature becomes an ambiguity or, worse, a silent behaviour swap. The same risk holds for the other generic helpers that change together with this one. kPath exists in both the freedesktop notifier and the logind sleep watcher with different values. There are also kContext in the crash report window, currentUser in the status menu handler, and translated in the community helper.

I could keep these files out of merged builds, but that hides the problem and has to be repeated every time a file is added. I could wrap each file's helpers in a distinct named namespace, but that adds nesting for no benefit. I could hoist one shared tightLayout into a header, but other files' helpers of that name may apply different margins or spacing, and coupling them would risk layout changes. A plain rename to a name that says whose helper it is, tightMainLayout, stays file-local, changes no behaviour and is trivially reviewable. I follow the same pattern elsewhere: kCrashReportContext, kNotificationsPath, kLogin1Path, signedInUser, gatewayTranslated.

The rename has to reach every call site or the file will not compile. That includes the nullptr-parent call for the horizontal button layout and the layout with the extra spacing call. The string arguments must stay exactly as they are: "verticalLayout", "gridLayout", "gridLayout_2", "gridLayout_3", "verticalLayout_2", "layTabs", "verticalLayout_3", "horizontalLayout". Object names can be used by style sheets or findChild, so only the C++ identifier moves. Likewise the translation context string "CrashReportWindowClass" and the two D-Bus path literals keep their values. Only the constants holding them get new names.

Other generic names remain, such as pageButton here, text and button in the crash report window, kService, kManager, kIcon, kDefaultAction and kSignOut. Whether any of these collide in a merged build still needs a look. I am renaming only the ones I know to be at risk, and I will check the rest by building with the files actually combined rather than guessing.

For verification, a merged-source build of these files should compile without redefinition or ambiguity errors, and the normal per-file build must still pass. A behavioural check should pin down that setupUi still yields children with the same object names and that the messages grid still has spacing 6. Beyond that, the notifier and sleep watcher should still address the same D-Bus object paths, and translations should still resolve under the same contexts.